The real-call test changes Bob's prompt rules by writing the rules file straight into his machine's root folder. It should instead change the rules through the same path the program being driven uses for them. The test should also confirm that the admission closes as soon as Ann gives up, before it looks at the ringing. Today that is only checked at the very end.

Right now TestRealCall::call uses a local writeFile helper to drop BobRules into bobPc.root() + "/prompts.rules". That ties the test to the file layout. It also skips whatever the driven program does when its rules change. The `bob` driver probably already offers setRules, or can be given it, so I'll call bob.setRules(BobRules) and delete writeFile. That was its only use here, but I still need to check that nothing else in the file calls it. setRules is presumably defined somewhere else, so I need to confirm it exists and that it applies the rules before the Connect request is made. If it doesn't, Ann's call could be admitted under the old rules.

The order of assertions matters too. At the moment alone(*bobSide) runs last, after the WaitUntil window of 3 * RingMs. By then the admission could have closed for any reason, including a timeout, so passing proves little. I'll move it to right after the "ok\t-2" answer and the "is not answering your call" prompt check, so it shows the GIVEUP itself closed the admission. The ring checks stay as they are: at least 3 rings while waiting, and no more than one ring after `rung`, since one may already have started. I'm only tidying the wording of that comment.